Readers' pace for a clearing download that the end rule keeps ending is counted from the first of the rule-ended downloads. When that first download is recent but the device has not been emptied for much longer, the allowance stays small. A row of lines that readers made since then can take many downloads to reach. The pace should count from when the device was last emptied, as far as the pending record knows, and never from a time ahead of this computer's clock.

Also, a note from an earlier version holds the lines alone. It is read as a first download of no lines, so the next download does not read twice as far as the note promised.

The pending record's clear history keeps what the rule-ended downloads read: the latest count, plus the first of the row with its line count and time. The readers' allowance in readsBeforeTheRule runs from that first time. Other code now takes the allowance from the clear history's readersPaceFrom, the latest whole listing, and uses whichever is earlier of that and the row's firstAt. With no note it uses the listing time alone. If the result is ahead of this computer's clock, it is clamped to now and the pending record's path is reported.

I keep this on the clear history rather than resetting firstAt at each listing. A whole listing already wipes the note, so the listing time is the natural anchor. An old-format note, holding only the lines, should now count its first download as reading those same lines, not zero. That way "twice what the first read" means twice the promised count.

In the existing rewrite test I am changing the old-format expectation from 0 first lines to 9,000. I also pin readersPaceFrom. Before the new whole listing it must be earlier than firstAt, probably the listing the fixture wrote a day ago. After a listing at now is appended, it must equal now in seconds, and the note must read all zeros.